In the R2 monitor display read code, the success value is still written as a bare literal 0. This covers the status read, the low-six-digit reads, the KP and lamp read, the three per-mode read routines, and RefreshDisplay_R2. It is also compared against 0 in places. Elsewhere in the project, result codes are being spelled with their shared names, so this file is inconsistent and a reader has to know that 0 means "ok". The goal is for this file to use the named success code throughout, with no change in behaviour.

Today every helper in this file returns either the non-zero code of a failed register read (passed through from readRegisters) or a literal 0 for success. RefreshDisplay_R2 starts its result variable at 0 and picks a per-mode reader from DeviceFunctionMode. It stores the result in commState().LastErrorCode and returns early when the result is not 0. After that it does one more readRegisters call on 0x4D2, whose failure is deliberately ignored, and ends by returning 0. The meaning is fine, but the magic number hides it. Other files are moving to ResultCode::Ok and named codes such as WrongDeviceId, NoResponse and DownloadFailed. readRegisters itself now compares against ResultCode::Ok, so this file is one of the leftovers.

The job is mechanical. I replace each `return 0` that signals success with ResultCode::Ok, along with the initializer of `r` in RefreshDisplay_R2 and the `r != 0` test. I leave the early returns of `r` alone, because they carry the failing read's own code. I also leave the `if (const qint16 r = ...)` tests alone. Those rely on any non-zero value being true, and that still holds as long as Ok equals 0, which the surrounding code elsewhere assumes too.

I also don't touch the other zeros in the file. `d2.KP = 0`, `s.WorkDisplay2.KP = 0`, `phase != 0` and the device function mode `case 0:` are data values or mode numbers, not result codes. Renaming them would be wrong.

The file needs ResultCode to be visible. I should check how it arrives here: possibly through a header that now includes model/ResultCode.h, as several headers in this change do. If it isn't, I add the include directly. I also need to confirm that ResultCode::Ok converts cleanly to qint16 in returns and comparisons, since the other files do the same with qint16 and quint16 results. A test should pin down that behaviour is unchanged. A successful refresh should still return Ok and leave LastErrorCode at Ok when the trailing 0x4D2 read also succeeds, since that read stores its own code there. A failed read inside a mode routine should still return that read's code and skip CopyAndDrawDisplays and the log texts. A failure on the trailing 0x4D2 read should still not fail the tick.